The look-ahead/look-behind delay lines run one frame at a time for every block, even when no delay change is fading in. The plain path should move whole stretches at once, with outputs and line state matching the per-frame path exactly, so the processor does less work per block.

Today readDelayedInputs calls lookLines.process once per frame. Each frame writes four ring entries and reads four entries at writeIndex minus the delay, and during a crossfade it blends old and new taps. Outside a crossfade that is just a ring-buffer copy, so I want a block method. It runs the crossfade frames through process() one by one, because the blend share changes every frame. After that, each line is handled as a segment of memcpys, and the shared writeIndex is advanced once at the end. I am keeping the per-frame path for external mid/side, because there mid and side are formed in double and rounded once per frame. Every other case feeds the detector the input floats as they are.

The subtle part is ordering inside one segment. Frame j reads what frame j minus delay wrote. For j less than the delay, that is already in the line and not yet overwritten, because overwriting it would need a delay of at least lineSize. For j at or past the delay, the value comes straight from the input. So I read everything first, then write. Reads and writes must also split where the ring wraps. A block longer than the line leaves only its last lineSize frames in the line. Inputs may alias each other (the detector taken from the audio, or one channel used for both), but outputs never alias inputs. A parameterised test should compare the block and per-frame objects bit for bit on outputs and on final state (lines, write index, crossfade). It should cover delays up to the mask, blocks shorter and longer than the line, a crossfade starting between blocks, each input-sharing pattern, and no allocation.